Measuring part sizes for an AVI always goes through libavformat, which means loading the media module even when the AVI chunk copy writes the parts itself. For AVIs the copy handles, part sizes should come from the file's own chunk index, so predictions match what the copy writes without needing libav.

Today partSizeInputsFor is served entirely by the libav side. In-process it analyses with libavformat unless the mode is "log". Through splicor-cli it goes through the Api function pointer, and throws AnalysisError when the media module cannot load. An AVI that the chunk copy splits is written from its own chunks, so predicting its sizes from libav packets is an indirect route and needs the media module. I plan to rename the libav path to libavPartSizeInputs, including the Api entry, the module's lambda and the loader stub. partSizeInputsFor then becomes a thin front in this file. When containerOfMode(analysis.mode) is "avi" and aviChunkSizes returns sizes, it builds the measurement with measureFromPackets and overheadFor("avi").

The edge cases are about falling through cleanly. If aviChunkSizes gives nothing, or its frame count differs from analysis.FrameCount, the function must defer to libavPartSizeInputs rather than trust a mismatched index. The header comment also needs rewording. Tests should check that copied parts carry every packet byte for byte and that each part's nb_frames matches its frame count.